The database helpers sit in the top-level klv namespace, while the app and platform code now live in sub-namespaces. They should move into a database namespace of their own. Callers, such as command-line handling, also need a shared way to tell whether a path names a dBase table by its extension. The check must accept ".DBF" in any case.

This file holds the database path and table helpers: DatabasePaths::From, creating an empty coin table, and DoLastFiles for the recent-files list. They are declared in klv. The viewer code already refers to db::FieldInfo, db::FieldInfoOf and similar names, so these helpers belong in klv::db too. I'll change the namespace in both the header and the source. Every caller that names DatabasePaths, RecentFiles or DoLastFiles without qualification probably needs a db:: prefix, and that still needs checking across app. While I'm here I'll put the Env.h include into sorted order.

For the extension check I'll compare the last four characters, upper-cased, against ".DBF". That makes "x.dbf" and "x.Dbf" match. I'm not using QFileInfo::suffix, because it takes the text after the last dot and I want a literal tail match with no file-system meaning. A path of four characters or fewer just returns its whole text, which won't equal ".DBF" unless it is ".dbf" in some case. Tests should cover mixed case, ".DBFX", a bare ".dbf", and an empty string.